Several test files each carry a private copy of the same helper that splits text into lines, written differently in each. The copies can drift apart and tests could then disagree about what a "line" is. The tests should share one definition, so splitting behaves the same everywhere.

This console settings test defines its own `Lines`, which walks the text with `find('\n')` and keeps each piece between line feeds. A final piece without a newline is kept, but no empty entry follows a trailing newline. The composition output test has its own `Lines` built on `std::istringstream` and `std::getline`. For the inputs I can think of, the two agree: empty lines in the middle are kept, a trailing newline gives no extra entry, and empty text gives nothing. So one shared version should not change what these tests see. I still want to check any input with a `\r` before I call them equal.

I'll delete the local copy and include `cli_support.h` in both test files, keeping one `Lines` there for the command-line tests. The GUI tests get the same treatment: `TwoDigitExponent` moves into their shared support code. Other test files that declare their own `Lines` would clash or shadow the shared one, so they need a search. The existing assertions that use `Lines` act as the regression check.